The test that runs crypt jobs side by side in one folder checks that the work files it holds still contain their marker by opening them under fixed names. That ties the test to the current naming scheme. It should instead confirm the contents of every held work file, whatever its name, before removing it.

Right now, after the runs finish, the test reads "___.~--" and "___.~~-" by path and compares each to marker. It then checks that the folder snapshot has four entries and removes every rt::WorkFile in held. The path reads are a guess at which names the held files ended up with. If the naming changes, or the held files are not exactly those two, the test breaks or checks the wrong files, even though the point is only that the runs left the held files alone. Since held already contains the real handles, I want to read each one back through its handle and compare it to marker just before its Remove.

I size the buffer one byte larger than marker and shrink it to the count actually read, so a file with extra data fails the comparison. The read has to start from the beginning of the file. I still need to check whether WorkFile can already read itself back that way, and add that if it cannot. The snapshot count and the later step that writes "___.~--" by name to mimic a killed run stay as they are.